The data directory error messages cannot be translated. When the data directory named on the command line does not exist, is not a directory, or cannot be read, the user sees a hard-coded English sentence. The same happens when the per-user directory cannot be created or the default files cannot be copied into it. These messages should go through Qt's translation system, like the rest of the interface, so that translators can localise them.

ResolveDataDirectory returns a DataDirectoryChoice holding either a directory or an error text. Every error text is built with QStringLiteral and a %1 placeholder for the path, so lupdate never picks it up and no translation can apply. The code lives in free functions, outside any QObject, so there is no tr() to call directly.

I could call QCoreApplication::translate with a context string at each site. That repeats the context five times, and the same move is needed in the palette readers, the save helper and the colour scale parser. Instead I'll declare a small struct in the anonymous namespace and give it Q_DECLARE_TR_FUNCTIONS(DataFiles). That yields Text::tr under a readable context name that lupdate recognises, and it needs only an include of QCoreApplication. The other files get the same kind of struct with their own contexts, such as PaletteFile, SaveFile and ColorScale. The palette files share one context, so a message that appears in several of them, like "expected three numbers 0 to 255", is translated once. The source strings stay exactly as they are, and the .arg(commandLineDir) and .arg(userDir) calls still fill in the path. So the untranslated output does not change, and existing tests that compare message text should still pass. The return values and the order of the checks stay the same too.

Before it runs, lupdate needs to know about these sources, and the .ts files probably need regenerating; that still needs a look. A test can pin down that, with no translator installed, each of the five failure cases returns the same English text with the path substituted.